When a timed run on a real server misses its p99 target, the check gives a plain failure. Some servers, PulseAudio's own among them, give the synth no usable clock, and the synth then says so and plays messages as they come. A miss in that case measures the direct path, not the timeline, so calling it a timeline failure is misleading. The check should give no verdict (exit 77) and a clear message that the synth fell back. It should still fail genuine timeline misses.

Today main runs the timed test per server. When the check is on and a run misses its p99 target, it looks at the control dropouts from the server's own client. If those dropped out, the run counts as server_starved and is skipped. If the timed run had dropouts of its own, it tries once more. Anything else counts as a failure. The only no-verdict outcome is starvation. The timed result already carries gave_up, which says the synth found no usable clock and fell back to the direct path. The check ignores it, so a server whose bursts never gave a clock counts as a timeline failure. Dropping the larger PulseAudio period, which never made PulseAudio's own server give a usable clock, probably makes this come up more often.

I am adding a no_usable_clock flag next to server_starved. When a run misses and timed.gave_up is set, I set the flag and skip judging that run, the same way starvation is handled. I place this after the starvation test, so starvation still wins when both apply. I also check it after the retry, because the second run may give up even when the first did not. At the end, the starved message stays first. Then, if checked_ok still holds and no_usable_clock is set, I print a no-verdict line naming the fallback and return 77. A real failure on another server still leaves checked_ok false and fails. The usage comment above the option gets the new case too.

A test should pin down four cases. A missed run with gave_up set exits 77 with the new message. A missed run without it still fails. Starvation takes precedence. A gave_up on the retry alone still yields no verdict.